The updater saves each download under a name in a folder and later opens it again by that name to unpack it. Between writing and reading, anything else in that folder could be put in its place or opened under that name. The download should instead live in a file that has no name in the folder at all. It should be written and read back through the one open handle the updater holds. When the file cannot be made, the error should say which folder failed and why, not suggest a full disk.

Today `DownloadWriter::start` takes a path and opens the file itself. If that open fails, the only message it gives is "cannot write the download (is the disk full?)", which is wrong for a folder that is simply missing. Because the writer owns the name, whoever installs the download afterwards has to open the file again by that same path. Nothing ties the bytes that were written to the file that gets read.

I want to separate two jobs. Making the file becomes one step: it creates an unnamed file in a given folder and hands out its descriptor. Writing becomes another: the writer takes a descriptor and pushes chunks into it. The writer should not close that descriptor, because the owner still needs it to read the download back. I could keep the path-based `start` and add a second overload, but the path form is the very thing I want gone. So the writer gets only the descriptor form, and every caller has to decide where the descriptor comes from. For the file itself, a test should pin down that the folder stays empty after creation and that `path()` is empty. Probably that means `O_TMPFILE`. The suffix argument, such as ".tar.gz", is probably kept for naming or recognising the file later. Its exact use is something I still need to settle in the implementation.

The error texts change too. The disk-full message stays, but only for write failures. A missing folder should now fail at creation with "cannot write a file in <folder>: " followed by the system's reason. The test builds this text from the temp folder path plus "No such file or directory". The old writer test for an unopenable path therefore moves over to the file type.

The writer tests now have to open their own descriptors, and I wrap the file and /dev/full ones in a small holder that closes each at the end. The ordinary case opens a fresh file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The full-disk case opens /dev/full for writing. The slow-disk pipe needs care. Opening a FIFO's write end blocks until a reader exists. `SlowDisk` already opens the read end non-blocking first, so I open the write end only once that has succeeded. I close the writer before the reader in the destructor, and the asserts check `disk.writer` instead of `disk.reader`.

The new test for the file should walk the whole life of the download. It creates the file and checks that the folder is empty. It writes "the whole download" through a writer on `descriptor()`, closes the writer without an error, and reads the bytes back with `pread` at offset 0 on the same descriptor. It then closes the file. After that, `descriptor()` must report -1 and `fcntl(fd, F_GETFD)` on the old number must fail, which proves the descriptor was really released and not just forgotten.

Elsewhere, `install_archive` currently takes the archive as a path. It probably has to accept the open descriptor instead, and the code that downloads and then installs needs the same rework. Other callers of `DownloadWriter::start` across the project need to be checked and moved to the descriptor form as well.